A FIFO's region queue lets entries leave from either end: a region that was just added but could not be lent is dropped from the back. We want regions to leave only from the front, oldest first, so the queue has one exit path.

Today tRegionQueue has popFront() and popBack(). popBack() unlinks the tail node, fixes head_ when the queue empties, decrements size_ and frees the node. It exists only to drop a region that was just added but could not be lent. That gives the queue a second way out, and it assumes the tail is still the entry that was just pushed. pushBack() returns a stable address that the host holds, so freeing a node from the back while something may still refer to it is also fragile. I would rather keep strict FIFO departure. The caller, probably the acquire path, marks the unlent entry as released and lets it leave from the front in its turn. That means deleting popBack(), updating the class comment and the front()/back() notes, and reworking that caller, which still needs a look.

The edge cases: an unlent entry that is the only one in the queue, and one that sits behind entries still lent. In the second case it has to stay in place until the entries ahead of it leave. A test should push an entry and fail to lend it. It should then check that the entry stays queued and marked released, and that popFront() later removes it in order. It should also check that an empty queue's popFront() still does nothing.